Updating playlists after a file move is slow on large libraries. Each move rewrites matching lines immediately and needs an index with a few bytes per line, plus a per-move existence check for lines that differ only in letter case. Playlist following should work at a million lines without per-move lookups, and lines should still point at the right files.

Right now MoveToTarget calls context.playlists.ReplaceMatchingLines straight after each move when chkUpdateM3U is 1. It passes a callback that asks PathExists whether a line in other letter case names a file of its own. The store keeps a case-blind hashed index of every line so it can find the matches, and recovery has to build a move_from map for the same case question. I'm changing MoveToTarget so it only notes the move with FileMoved(old_path, moved_to, move) and keeps the journal move number. The store gathers the moves, and one FollowMovedFiles pass later reads each line as a path once. The existence check moves into that pass.

The catch is ordering: lines held after a move was noted are not followed to it, so every playlist must be held before the moves start. The caller that runs the moves also has to call FollowMovedFiles with a PathExists callback; that call still needs a look. Tests should pin down that a line differing only in case from a moved file is kept when its own file exists and rewritten otherwise. They should also check that chained moves end at the final place and that journal move numbers still reach PlaylistChange.